Three gaps in the sweep tool. A logarithmic range whose ends are very far apart, such as rhog=1e-160:1e160:3:log or 1e300:1e-300:7:log, should still give evenly spaced values in logarithms, ending exactly at FROM and TO. Ordinary log ranges must keep producing exactly the same values they do now. The rhog warning should say which design first departs and how many others do. Running with zero jobs should compute every row on the calling thread, in order, with the same results as threaded runs. This makes single-threaded runs reproducible and easy to debug.

A log range's interior values are probably computed today as FROM times pow(TO / FROM, k / (N - 1)). That is fine until the ratio itself leaves the range of a double. With 1e-160 to 1e160, TO / FROM is 1e320, which overflows to infinity. With 1e300 down to 1e-300, it is 1e-600, which underflows to zero. The interior values then come out infinite or zero, although both ends and every intended value are ordinary normal numbers. The fix is to fall back to interpolating in logarithms only when the ratio is not a finite, normal number. The existing formula should stay everywhere else, because the current output is relied on bit for bit. Always switching to logarithms would move the last bits of common sweeps like strength=0.78:130:50:log. The ends must still be FROM and TO exactly, not exp of their logarithms.

The test should pin both halves. For the wide cases, it checks exact bits at the ends, that the middle of the first is within 1e-13 of 1, and that each step in the descending case is normal with log10 of the step ratio near 100. For the ordinary cases, including ones that are wide but whose ratio still fits (1e-150:1e150, 1e300:1e-7, descending 3:0.001), every interior value must equal FROM pow(TO / FROM, k / m) exactly. Parsing FROM and TO back out of the sweep text with stod keeps that check independent of the sweep code.

The rhog warning probably names only a generic problem today. It should say "design i of n (the swept values), and j more: " followed by the departure text, leaving out ", and j more" when only one design departs. It should say nothing when no design departs or the grid is empty. With strength=35.1,10,35.1,20,30, designs 2, 4 and 5 depart, so the first is design 2 of 5 and two more follow. With two sweeps, the label must list every swept parameter, as in "vmax=1, strength=10". The test takes the departure text itself from the rhog check on the strength=10 design, so it does not hardcode that message. It drives the grid check with a stop callback that never fires and an optional string that receives the warning.

For threads, run_in_order clamps s.jobs to at least 1, so asking for zero jobs still spawns a worker. I want jobs = 0 to mean "no thread: this thread computes each row, in order". That makes a run deterministic and easy to step through. The ring still needs a nonzero capacity, so it is sized from max(1, wanted). The doc comments on run_settings::jobs and run_in_order need to say what 0 means. Whatever already handles "the system let us create no thread" is probably the path to reuse, but it needs a look to confirm it keeps strict order and still honours the sink returning false, s.stop and the poll callback.

The test builds a 40-value vmax grid and formats each row with shortest, tagging each with the computing thread's id. It runs rows 3 to 39 with zero jobs and with three. It checks that the zero-jobs order is 3, 4, and so on, all computed on the calling thread. The order and row text must match the threaded run, and no threaded row may come from the calling thread. The run must report all rows done, not stopped, not failed, and an empty range must hand over nothing.

This file also needs numbers.hpp for shortest, plus functional, optional, thread and utility. The design, numbers and row-output work elsewhere moves alongside but does not touch these tests.